The host command tool only sees instruments found through the Tolvane storage. Anyone with Brevik or Caldrix modules attached gets nothing for them. The instruments listing should include those modules as well, numbered in the order the host numbers them. Each line should also give the instrument's number among instruments of its own kind and, where it applies, the free slots the instrument reports. Put and copy should refuse up front, with a clear message, when the target instrument has no free slot. Today the user learns this only through a later, less helpful failure.

At the moment the anonymous namespace holds one storage class name, "CTolvaneStorage", and CHostCommands passes it to m_instruments in its constructor. Every instrument the commands can see therefore comes from that one class. Instruments() loops over m_instruments and prints an InstrumentLine for each: its 1-based index, the deviceName and settings meta texts, and the status string from CHostInstrument::Probe(storage). Put() and Copy() get the instrument and write straight away. Nothing checks first that the instrument has room.

I'm replacing the single name with an initializer_list of the three storage classes, "CTolvaneStorage", "CBrevikStorage" and "CCaldrixStorage", in the order the host numbers them. m_instruments' constructor then has to accept that list, and I still need to confirm it does. With mixed kinds, a single global index doesn't tell the user which of several instruments of one kind they are looking at. So each line gets the kind-local number from a new m_instruments.GetNumberOfItsKind(i), and InstrumentLine's text needs an extra placeholder in that spot. I'm keeping the free-slot information on the Probe call, which fills a CMVString out-parameter, rather than adding a second query per device. The probe already talks to the device. When the string is empty I print no suffix, so instruments that don't report slots look as they did before. When it isn't empty, the FreeSlotsSuffix string id (30060) is appended before the newline.

In Put and Copy I call instrument.RequireFreeSlot() before any write. In Copy that happens even before the source lookup, so a full target fails fast. That method presumably reports through the new NoFreeSlot id (30061). Its exact behaviour and message still need a look.

Tests should check that the listing includes Brevik and Caldrix instruments after the Tolvane ones. They should check that the kind-local number restarts for each kind. They should check that the suffix appears only when slots are reported. Finally, put and copy to an instrument with no free slot should fail with the no-free-slot message and write nothing.